Scrolling or repainting a grid that shows a busy day's list is slow. Every visible cell, on every paint, asks again for its row's colour and gets a newly made font. The default delegate also lays out each cell's text and shortens it with an ellipsis. Together these make a full day's list sluggish to scroll and redraw. The grid should paint quickly however many rows the day has. It must still show the same column fonts, alignments and unpaid-row colour. Screen readers must keep hearing "sin pagar" where the colour is shown.

Today ModeloColumnas::data answers Qt::FontRole by copying fuenteBase_ and setting a pixel size whenever the column has a pixelesFuente. That builds a fresh QFont for every cell of those columns on every paint, and each new font probably has to be resolved against the font database. ForegroundRole and AccessibleTextRole both call colorFila_(*datos_, row) directly. Every cell of a row therefore re-runs the row's colour rule, which reads the row's date, once for the foreground and again for the accessible text. On top of that, the default QStyledItemDelegate lays out each cell's text and elides it. On a long list these costs add up on every scroll.

For fonts, I'll build one QFont per column in indexarCampos, where the field indexes are already rebuilt, and keep them in fuentes_. A fuenteColumna(int) accessor returns the kept font, or fuenteBase_ for an out-of-range column. setFuenteBase becomes out-of-line so that it re-runs indexarCampos. Otherwise a base font set after the columns would leave stale fonts. I'll drop FontRole from data() entirely rather than return the cached font through a QVariant, because the delegate will take the font straight from the model. This ties the delegate to ModeloColumnas, and that's acceptable since Rejilla always owns one.

For colours, a private colorDeFila(int) keeps answers in a mutable QHash<int, QColor>. Both roles go through it. The cache has to be thrown away whenever its answers could be wrong. The source model's modelReset handler clears it, and setColorFila clears it. The rule compares a row's date with today, so the cache also remembers the day it was filled, read from reloj::hoy(). When that day changes, the cache clears itself, and a grid left open past midnight recolours correctly. Row insertions are another risk. Rows shift under the keys, so I need to check whether the inserted/removed forwarding also needs to drop the cache, or whether those paths always end in a reset. A cached invalid QColor is also a real answer ("no colour"), and it stays cached like any other.

For painting, I'll install a small DelegadoRejilla on the view. Its initStyleOption override puts the column's kept font and its metrics into the option. Its paint draws the item panel through the style, so selection and focus backgrounds stay as they are. It then draws the text itself, single-line and clipped to the cell minus a focus-frame margin, without eliding. This matches what the users' desktop grids do, and it skips the layout work that dominated the cost. The pen comes from the palette's Text or HighlightedText colour, in the Normal, Inactive or Disabled group. I need to check that choice against ForegroundRole: initStyleOption copies the foreground into the option's palette Text colour, so the unpaid rows should still show red when not selected. Empty text returns right after the panel.

Other pieces change alongside this for the same slow day. fechaDeTexto stops using a regex and parses by hand, because the colour rule calls it per row. Casilla paints itself instead of getting a style sheet on every colour change. TablaHoras reads the occupied hours with a query instead of walking the dataset.

Tests should pin down a few things. A column with pixelesFuente gets exactly that pixel size and one without gets the grid's font. Changing the base font after setting columns updates both. The colour rule runs once per row across repeated data() calls and roles. It runs again after a model reset, after setColorFila, and after the day from reloj changes. AccessibleTextRole still appends ", sin pagar" exactly for coloured rows.